The child side's pipe connection to the host is built by deriving from the pipe class and overriding its message and loss hooks. That only works if every subclass remembers to stop the pipe's reading thread in its own destructor. Otherwise the reader can call into an object that is partly destroyed. The pipe class no longer allows subclassing, so the worker's connection must hold its pipe and receive messages and losses from it. The worker has to behave as before: pings, the kill message, loss reporting and sending messages to the host.

Right now ChildProcessWorker::Connection is itself a PipeConnection as well as a juce::Thread and juce::AsyncUpdater. It overrides messageReceived and connectionLost, and it calls disconnect (Notify::no) in its destructor, because the base destructor only closes the pipes and expects the derived class to have disconnected already. The pipe class is moving away from virtual hooks. It is now final, takes a set of callbacks for a message and for the loss, and joins its reading thread itself, including when it is destroyed. So the worker connection has to hold a PipeConnection member instead of inheriting one.

I hand it two lambdas that capture this and forward to the now non-virtual messageReceived and connectionLost. The member goes last in the class. That way owner, timeoutMs and countdown, which the callbacks touch, already exist when the pipe is constructed, and they still exist when the pipe is torn down. The destructor keeps the same order: cancel the pending update, stop the ping thread, then call pipe.disconnect (Notify::no). Both threads are gone before any member they reach is destroyed, and the loss is not reported for a deliberate close. The End::child argument now comes after the callbacks.

Public access changes too. Before, the whole pipe interface leaked out through public inheritance. Now start() checks pipe.isOpen() and openWriteEnd(), then starts the reader. The ping loop sends through pipe.sendMessage. I add a forwarding sendMessage so ChildProcessWorker can still talk to the host. Any other place in the worker that used the connection as a pipe still needs a look.

A test should pin down several things. Messages from the host reach the worker, and pings reset the countdown. Losing the host calls handleConnectionLost exactly once. Destroying the worker while the host is still sending neither crashes nor reports a loss.